Calling cudaFree (or cuMemFree) on memory from cudaHostAlloc fails with cudaErrorInvalidValue and "Attempt to free host memory … as device memory". Calling cudaFreeHost (or cuMemFreeHost) on device or managed memory fails the same way. Programs that release memory through the "other" free then error out or leak. Either free entry point should release any live allocation it is handed.

Right now `AllocationRegistry::free` takes a `FreeScope`. The runtime free passes `device` and `freeHost` passes `host`. Inside the lock, the registry compares that scope against `isHostAllocation`, which treats a record as host memory when it has no pool and `classifyAddress` reports HostLarge, HostSmall or HostMedium. On a mismatch it unlocks and throws one of two ApiErrors, and the allocation is left in place. That cross-kind refusal is exactly the behaviour I want gone. Every caller would then pass `any`, so I'd rather delete the parameter, the `FreeScope` enum and the `isHostAllocation` helper outright than keep a default nobody overrides. The header signature and both call sites change with it. `mappedAddress()` on the physical-allocation class is probably left unused after this and can go too, but I still need to check for other readers before removing it.

Some things must stay as they are. The physicalHandle check that refuses to free mapped memory stays, and so does the separate "free pinned memory … instead of unpinning it" path for cudaFreeHost. `address == 0` remains a no-op. Each entry point keeps its own synchronization before calling into the registry. For tests, the four error-table rows for cross-kind frees no longer hold, and neither does the test asserting that such a free leaves the allocation. Any replacement test should check that cudaFree on a host allocation and cudaFreeHost on device and managed memory each succeed. A second free of the same pointer should then report a non-existent allocation.